When a database connection closes, its write-ahead log can stay next to the file. If someone then copies a different file into place, such as a restored backup, the next open lays the stale log over it and the data read is wrong. Closing a writable connection should fold the log into the file and leave it empty, so a file swapped in before the next use is read as it stands.

Right now the destructor finalizes every cached statement in statements_ and then calls sqlite3_close_v2. Whether the WAL is checkpointed and removed at close is left to SQLite. It may skip that, for example when another connection still has the database open. A leftover -wal file then belongs to the old content and corrupts whatever file replaces the main one. I'll run an explicit SQLITE_CHECKPOINT_TRUNCATE before closing, which copies the log into the file and truncates it to zero.

I only do this when the connection is writable (sqlite3_db_readonly on "main" returns 0) and no transaction is open (sqlite3_get_autocommit is nonzero). An open transaction still has to be rolled back by the close. I set the busy timeout to 0 first so the destructor never blocks. If another program is reading, the checkpoint gives up and the log stays with that program's use. I ignore the return code, because a destructor has no way to report it. A test should write through a connection, close it, and check that the -wal file is missing or empty. It should then replace the file and check that a fresh open sees only the replacement's data. A second case should hold a reader open and confirm the close still returns without waiting.